The matrix classes can store, copy and fill data, but they offer almost no arithmetic or statistics. Callers who need a trace, a determinant, an inverse, an LU decomposition, a matrix norm, sorting or mirroring of rows and columns, a nearest-value search, block statistics (min/max, sum, mean and variance, geometric and harmonic means, skewness and kurtosis, quartiles, percentiles), distance matrices between rows, correlation, standardizing or mean-centering, or a histogram must write these themselves. I want these operations on the matrices, working on sub-blocks and on sparse integer matrices where that makes sense, with clear results for empty or degenerate input.

Today TMatrixCore<T> holds the dense data, an optional sparse store (FSparse, which is a std::monostate unless kSparseCapable), a change event and a sort-exchange event, FOnSortExchange. TMatrix adds copying from vectors and keeps an FOnCalcDistance handler of type TOnCalcDistanceEvent. Nothing in the class calls that handler or raises FOnSortExchange for a sort, so both look like hooks waiting for operations that do not exist yet. That missing layer is what I am about to supply.

I split the operations by what they need. Anything that only reads or reorders elements goes on TMatrixCore: Trace, SortRows/SortCols, mirroring and exchanging, Find, FindInSortedColumn, MinMax, Sum and the statistics. The integer matrix gets them too without duplication. Decompositions, Invert, Norm, distance matrices, correlation, standardization and Histogram only make sense in floating point, so they go on TMatrix. The norm and distance choices become two small uint8_t enums at namespace scope. That way callers can name them without qualifying by a template instance. dmUserDef is the mode that will route to the existing distance handler.

Blocks get one convention everywhere: a low and high bound per axis, clamped, with (0, 0) meaning the whole range, visited column by column. Find is the exception, taking both column bounds before the row bounds. I will document that rather than change it, because callers will match on that order. For sparse matrices I do not want to build a dense copy. A protected VisitBlock visits only the stored entries inside the block and returns how many positions are absent, so the statistics can count those as zeros. SortedBlock builds on it for quartiles and percentiles. Reordering a sparse matrix is left alone entirely rather than half-supported, and Trace on a sparse matrix sums the stored diagonal entries only when the bounding box's high column and row agree.

The edge cases need to be pinned down in the declarations so the implementations and tests agree. Variance comes back as 1 for fewer than 3 elements, and an empty block has mean 0. GeometricMean returns 0 when any element is 0 and throws EKVLMatrixError for a negative one. HarmonicMean throws for anything ≤ 0. Population skewness and kurtosis are 0 below 2 elements, and the sample-corrected pair is 0 below 4. Quartiles returns false with all zeros for an empty block. Percentile clamps prob into 0 .. 100. Sum wraps in 32 bits for the integer matrix but uses extended precision for doubles. On the algebra side: LU fails on a non-square matrix, an absent output, a zero row or a pivot below 1e-100. Determinant then yields 0, and Invert leaves the matrix untouched and returns false. Norm(ntSpectral) throws when its decomposition fails. CalcDistMat returns -1 for an absent or non-square target and -2 for a size mismatch. Histogram refuses more than 500 bins or a non-positive width.

Besides the implementations, I need to check that EKVLMatrixError, TVector and TIntVector are visible from this header. I also need <vector>, since SortedBlock returns a std::vector. Sorting must raise OnSortExchange with 2 or 1 as the first argument plus the swapped range, followed by a single change notification at the end. Standardizing must also notify only once.

Tests should cover a known 3×3 determinant and inverse (and that A·A⁻¹ is near identity), an L×U product matching the row-permuted input, and singular and non-square failures leaving data unchanged. They should check each norm on a small matrix and the distance modes against hand values, including the status codes. Block statistics need checking with (0, 0) ranges and out-of-range bounds, on a sparse integer matrix where absent cells count as zeros. The tests should also pin the first-wins tie rule in Find and the later-row tie rule in FindInSortedColumn, along with the sort-exchange notifications.